Clicking a word in a list cell sometimes picks the wrong character or nothing at all. Cells that hold Chinese text draw taller lines than the font's nominal height, but the hit test assumes every line has that nominal height. Below the first such line, clicks land one line off. Text with Windows line breaks (CR LF) also returns byte offsets shifted by one for each break. The character under the pointer should be found exactly where the list paints it, for mixed-script text and for any line-break style, so the lookup that depends on it opens the right word.

Today `TQtTextMetrics::CharacterAt` splits the text into paragraphs and lays each one out in its own `QTextLayout`. It stacks the lines with a single `line_height` taken from `QFontMetrics(font).height()`. Once it finds the hit line, it converts the cursor position into a byte offset by taking `whole.left(offset + at)` and re-encoding that to UTF-8. In that count, each line break is one character. This causes two faults. First, a line whose glyphs come from a fallback face, such as Chinese, is taller than the face's own height, so every line below it is assumed too high and the y test drifts. Second, `whole` is the entire text converted to Qt. A CR LF there is two characters, but the count treats it as one, so the byte offset after each CR LF comes out one short.

I will build one layout the way the list presumably draws it. I still need to confirm that the painter uses a single layout with per-line heights. I walk the UTF-8 text with `NextCodePoint`, which means including `base/Text.h`. Each CR, LF or CR LF becomes one `QChar::LineSeparator`. Next to the laid-out string I keep a vector that gives, for every UTF-16 unit, the byte offset where its code point starts. A non-BMP character therefore fills two entries with the same start. This removes the re-encoding arithmetic, and the offset is correct for any break style. To test y, I accumulate `line.height()` per line as a qreal instead of adding a fixed height. Keeping per-paragraph layouts would have required tracking each line's real height anyway, and the CR LF offset would still need fixing, so one layout is simpler.

Edge cases are handled as follows. Negative x or y returns -1 at once. An x beyond `naturalTextWidth` returns -1, as before. If `xToCursor` lands on a separator, on a position past the end, or on a negative position, the result is also -1, because a click there is not on a character. Empty lines between breaks become real lines of the layout, so the old `lineCount() == 0` special case is no longer needed.

Tests should check several things. A click on the second or third line after a tall Chinese line must resolve to the right character. Text with CR LF must return exact byte offsets after the breaks, and CR alone and LF alone must behave the same way. A click on the blank part of a line must give -1. A character outside the BMP must map back to its starting byte.